Tests can draw the frame-number pattern exactly as the encoder sees it, but landscape scene clips have no matching way to draw their pictures. Without one, a test cannot compare decoded scene or log-look frames against what was fed in. A public call that draws a scene frame into RGBA is needed.

Today this file offers drawFrame, which writes the frame-number pattern into 8-bit RGBA: grey levels from pattern::levelAt, with alpha set to 255. Scene clips built with ClipSpec::scene and sceneFlat go through the encoder's own drawing, and the header is to gain a drawScene declaration that takes index, scene, flat and fps. I am giving it a body next to drawFrame. The scene code in Scene.h produces one RGB row at a time through scene::row. So I fill a single scratch row of width times three bytes, then copy each pixel's three bytes into its RGBA slot and set alpha to 255, just as drawFrame does. Reusing scene::row, rather than painting a separate version, keeps this in step with what the encoder sees.

The scratch size uses qMax(0, width), so a negative width allocates nothing and the loop over pixels does nothing. The stride comes from bytesPerLine, so padded rows such as a QImage's work too. A test should check that drawScene gives the same pixels as the frames fed to the encoder for a given scene, flat setting and fps, and that every alpha byte is 255.